Switching devices such as diodes, Zener diodes and the phase-controlled models have their branches re-stamped on every solve, even though their stamp only changes when their conduction state flips. On large circuits with many such devices this wastes time in every step. The network should re-stamp these branches only when a device's state actually changes, with identical simulation results.

Today a model's needs() either claims kConstantStamp, so its branches are stamped once per run, or it doesn't, so Network::build puts every one of its branches into m_restampedBranches and Network::stamp calls stampBranch for them on each solve. Diodes, Zeners and the phase-controlled devices report kVaryingConductance without kConstantStamp. They therefore land in the re-stamp list, even though their companion stamp depends only on m_conducting or m_mode. I want a third option. A model can declare that its stamp follows its state, and it raises a flag whenever that state changes. The network then re-stamps that model's branches only when it finds and clears the flag. I'm putting the flag and a protected stampChanged() setter in the ElementModel base, plus a public takeStampChange() that reads and clears it. That keeps each device's change small. The alternative is for the network to compare conductionState() across solves, but that would miss changes that don't show up in that number.

The flag starts out true, so a model that never reports a change is still stamped once. The first stamp pass must clear the flags, or the first later solve would stamp again for no reason. resetState() has to raise the flag, and checkState() too, but only when the state really flips. In the network, these branches must be kept out of m_restampedBranches but counted as not-constant when the source branches are collected. A test should confirm that diode and thyristor circuits give the same waveforms as before, including after a reset between runs.